When the panel copies its shipped runtime into the installed root and that fails, nothing says why. The panel just falls back to looking for a root elsewhere, and the user's data can stay parked in the aside directory with no trace. Each failed step should be logged with its reason, the path involved and the operation that failed. Only the case where no complete runtime is shipped stays silent, because that is expected. Separately, the per-service pid, log and document-root paths should come from one service description, not be spelled out in each accessor.

Today `installRuntime` returns a bool. The file helpers it calls (`createDirectories`, `renamePath`, `copyTree`, `removePath`) return a QString that is empty on success, and the function only tests that string for emptiness before returning false. `carryOver` uses those results only to decide whether to return early, and throws their error text away. `ensureInstalledRuntimeRoot` turns false into `std::nullopt`. So a failed mkdir, a failed lock, a failed rename of the old runtime, a copy that breaks halfway, or a runtime still incomplete after copying all look the same as "nothing shipped". The error text exists at the moment of failure, but it is lost.

The file helpers now live in the `platform` namespace and return `Result<>`, which carries an `Error` with the message, path, call and errno. I want `installRuntime` to return `Result<>` too and pass the helper's error through unchanged, so the log shows the real cause rather than something I rewrite. The failures that belong to `installRuntime` itself get their own `failure(...)`: there is no complete source runtime, the lock cannot be taken, or the result is incomplete. Each gets a short call tag so the cases can be told apart. A new `#include "core/diagnostics.h"` brings in `reportIgnored` for the steps whose failure should not abort.

Those steps are the carry-over renames, removing a partial copy, and putting the old runtime back. If they fail, the user's data simply stays in the aside directory, so failing the whole install would be wrong. Silently ignoring them is what hides the problem now. A small `keepGoing` wrapper around `reportIgnored` logs these without changing control flow. Where `carryOver` branches on success, I use the value `reportIgnored` returns in place of the old emptiness check, so there is still one call per step.

The caller needs one distinction. A missing or incomplete shipped runtime is normal when running from a development tree, and logging it on every read would be noise. I give that failure a fixed call value, `kNoRuntimeToInstall`, and have `ensureInstalledRuntimeRoot` skip reporting only when the error's call matches it. The former separate `pathExists(sourceRuntime)` check folds into the same condition, so both cases produce that one error. The existence test on the target becomes `platform::entryExists`, which uses `lstat`. It therefore still catches a dangling symlink, as the old `isSymLink` clause did.

While I am here, I am making the service paths table-driven. `servicePidPath`, `serviceLogPath` and `serviceDocumentRoot` read from `serviceInfo(service)` and return an empty string when a field is null. The existing `phpWeb*`, `phpMyAdmin*` and `wwwDir` accessors delegate to them, and `phpMyAdminConfigPath` builds on `phpMyAdminDir()`. This feeds the generic `isServiceRunning` and `statusText` loops over `kServices`. The table entries need to be checked so they match the old literal paths exactly, or pid and log lookups will move. Unqualified calls elsewhere need `platform::` or a using-declaration; I add `using platform::pathExists` here.

Tests should cover several cases. A missing source must fail with the no-runtime call and produce no log. An already valid root must succeed without touching anything. A copy failure must restore the old runtime and return the copy error with its path. An unwritable installed root must surface the mkdir error. A carry-over rename that fails must still let the install succeed and must log the step. Finally, each service path accessor must return the same paths as before.